Writing an update file can report success when the disk never got its name. After a file is renamed into place, the failure of the folder flush is ignored. A failed hard link of any kind, such as EIO or EACCES, is treated as "this file system has no hard links" and falls back to a check followed by a rename. A temporary file that has been moved to its own kept name is also still removed on failure, unless the caller remembers to mark it kept. An update file whose rows are already marked as sent must never be lost, and every failure must be reported.

Today Commit, CommitWithoutReplacing and RenameTemporary all call XFileSync::FolderOf after giving a name and throw away its result. A run can therefore report a file as named when the folder entry may never reach the disk. CommitWithoutReplacing also has a weak fallback. When link fails with anything other than EEXIST, it checks target.Exists() and then renames. That two-step path is only meant for file systems that cannot make hard links, such as vfat, which answers EPERM. A real I/O or permission failure takes the same path, and either the error gets masked or the no-replace guarantee becomes a check-then-act.

I want the folder flush to fail the same way the data flush does. FlushFolderOrThrow will wrap FolderOf and throw with the message "Error flushing the folder of file: <target> (<reason>)", built with XSystemError::Text. The order of state changes matters once a throw follows a name being given. In every naming path done_ must be set before the folder flush. Otherwise the destructor's Discard would remove the temporary while the exception unwinds. On the link path the temporary and the new name are the same file. A cut during the failed flush must leave one of the two entries, so after a throw both names stay and unlink is never reached. On the rename path and in Commit the temporary name is gone anyway, but setting done_ first keeps Discard from acting on it.

For link errors I am adding a small predicate, NoHardLinks, that accepts EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. Only those errors go to the check-and-rename fallback. Anything else throws "Could not rename file: …" with the link's own errno, which I save before target.Exists() or rename can overwrite it. I considered leaving the fallback open to all errors and relying on rename to fail. A rename succeeds on a healthy file system even when link failed for some unrelated reason, so that would quietly replace the atomic check with a racy one.

The "kept" idea needs to become state instead of a caller's duty. Right now the header's Keep() simply sets done_, and Discard otherwise removes temporary_ even after RenameTemporary gave it a name that another record vouches for. I am adding kept_. RenameTemporary sets it as soon as the rename succeeds, before the folder flush that might throw, and Discard skips the removal when it is set. This lets me drop Keep(). The public two-argument constructor, used to resume a file left by an earlier run, becomes a private path behind the static Kept(target, temporary). Kept sets kept_ so nothing removes the file. It also sets flushed_, because that file was flushed before it was renamed, so naming it only needs the folder flush. The flush step probably checks flushed_, but that needs a look. Callers that used the constructor or Keep() have to move to Kept. The writer that resumes pending update files is probably one of them.

The header comments need to say three things: a folder-flush failure removes nothing, a kept file outlives every failure, and Commit can now throw after the rename.

Tests should cover the following. A data-flush failure still gives "Error writing to file: " and leaves the old target as it was. A folder-flush failure gives "Error flushing the folder of file: ", and after a link both names are still there. The test therefore needs a way to make FolderOf fail, like FailNextData. An EPERM from link takes the rename path while another errno throws. A file from RenameTemporary or Kept survives Discard and the destructor after any failure.